The GUI test harness starts and stops its helper processes, the Xvfb server and the openbox window manager, with two hand-written copies of the same code. Each copy uses posix_spawn with stdin, stdout and stderr pointed at /dev/null and the child in its own process group. Each stops the child with SIGTERM, then polls waitpid for a while, then sends SIGKILL. The copies have already drifted: only the Xvfb one treats a failing waitpid as the end of waiting. I want one shared way to start a quiet helper child and stop it in an orderly way, so both fixtures behave the same and fixes land once.

The window-manager fixture builds posix_spawn file actions that send descriptors 0, 1 and 2 to /dev/null and sets POSIX_SPAWN_SETPGROUP with group 0. It then spawns openbox with "--sm-disable" through posix_spawnp and environ. When it stops openbox it sends SIGTERM and makes up to 100 WNOHANG waitpid attempts. Between attempts it calls xtest::Settle(20), which keeps GTK's loop running while our windows are reparented. If openbox is still alive after that, it sends SIGKILL and does a blocking wait. The Xvfb fixture does the same, with two differences. It also dup2s a pipe end onto descriptor 3 for -displayfd. And it makes up to 200 attempts with a usleep(10000) pause, stopping early on an error other than EINTR. The openbox loop only breaks when waitpid returns the pid, so an unexpected failure there just waits out the full count.

I'll move both halves into a small shared header, quiet_child.h. Start takes the program, the argument array and the pid to fill, plus an optional descriptor to place on 3. It returns the spawn error number so the callers' strerror messages still work. Stop takes the pid, a number of attempts and a callable to run between attempts. That callable is the part that truly differs: one fixture must pump GTK, the other can simply sleep. A plain sleep inside Stop would stall the window manager's teardown, so a callback is better than a fixed delay. Both fixtures can then drop the spawn.h include and their own environ declaration.

Stop should reset the pid to -1 on every path. It should also keep the Xvfb rule that an error other than EINTR ends the wait, and that now applies to openbox too. A test should check that Start's failure code comes back for a missing program. It should also check that a child ignoring SIGTERM is still reaped after the stated number of attempts, and that the callback runs between them.